Building a ProDOS disk image still holds whole copies of the volume in memory. Adding subdirectories to an existing volume copies every block before it writes anything, and the writer fills a full image vector before anything is saved. For large volumes this means tens of megabytes held two or more times. The volume's bytes should be produced a window at a time for whoever takes them. Adding directories should change the caller's blocks directly, wherever they live, and should still leave them untouched on any failure.

Today prodos_add_directories takes a std::vector by reference. Once the room check passes, it copies the whole vector into a local image, runs the adder over that copy, and swaps the copy back at the end. Its only job there is to keep the caller's blocks unchanged on failure. But every failure path (bad names, no room, and the other checks) returns before the copy is made. After that point nothing returns an error. So the copy costs a whole image of memory and buys nothing.

I'm changing the parameter, and adder::image, to std::span<unsigned char>. The adder then works on the caller's blocks in place, and I'll add a comment saying that nothing can fail past that point. The span also lets the blocks live in any buffer, not just a vector, which matters now that the writer streams a volume through a caller-owned window and a sink instead of building a vector. The header comment's promise of "blocks untouched" on -1 still holds, because all the -1 returns come before the first write. Anyone who later adds a failure after the adder starts would break that promise, so the comment is there to warn them.

prodos_tree_blocks belongs with the other size helpers, next to prodos_file_blocks and prodos_directory_blocks, because the writer needs it too. I'll move its declaration and body there, so the add-directory header no longer declares it. Callers that pass a vector should convert to the span implicitly, but they still need checking. Tests should pin three things: a no_room or bad-name failure leaves the blocks byte-for-byte unchanged; a successful add gives the same bytes as before this change; and blocks_used is reported the same.